Log lines put the test id, which comes from the request, into the line exactly as it arrives. An id with a newline or another control character can split a line or fake a whole new one, such as an ERROR entry. Each log entry should stay on one readable line, with those characters made visible.

Right now Logger::format_line builds the prefix as "[ID=" + test_id + "] " with no changes to the id. Because the id comes from the request, a "\n" in it ends the line. Whatever follows then reads like the start of a new entry. Carriage returns, tabs, terminal escape sequences, DEL and NUL also go through unchanged. I'll escape the id as it is written, not reject or strip it. That keeps the full value in the log for debugging and still blocks line breaks. \n, \r and \t get their usual backslash forms. Any other byte below 0x20, and 0x7f, gets a \xHH escape with lowercase hex. I'll iterate over unsigned char so bytes at 0x80 and above pass through untouched.

The tests should cover two cases in LineFormat. The first is a forged "[ERROR] …" line after a newline, which must stay inside the ID brackets. The second is an id built with an explicit length so it holds an embedded NUL, which checks \x00, \x1b and \x7f. The tag and the message are unchanged.